Every needle in the form-code analysis is written as a UTF-32 literal with the U prefix. This covers call names like "OPENWINDOW(", "MYLANGUAGE(", the quote character and the other delimiters. The prefixes clutter the code, and the same style is repeated across several analysis files. We want these helpers to accept ordinary narrow string and character literals, so that the call sites read plainly. The language-call insertion and collection must behave exactly as before.

InsertLanguageCalls skips lines that contain OPENWINDOW(, LOADIMAGE( or CATCHIMAGE(. On any other line it finds the first pair of double quotes and wraps that quoted span in MyLanguage(...). CollectLanguageTexts scans for MYLANGUAGE(, takes the text between the first two quotes and adds it to the language map when it is not there yet. Each search goes through ContainsUpper, ContainsNoCase, Position and Concat with U"…" and U'"' arguments. The sibling files use the same form (ObjectNameOfLine, WindowNameOfLine, PrefixPass, and the RenameDesignerCalls table), so I will convert them all together rather than leave a mixed style.

The conversion only works if Position, ContainsUpper, ContainsNoCase, TrimmedView and Concat's initializer list can take narrow literals. Text and TextView are probably UTF-32, so I still need to check that overloads or implicit conversions exist. Any conversion has to widen each char correctly. All needles here are plain ASCII, so widening is lossless. Concat also has to accept mixed views and literals in one braced list. The 1-based return of Position, with 0 meaning not found, must stay the same, because the checks q == 0 and b == 0 and the Position(…) + 1 arithmetic depend on it.

Tests should pin down three things: a quoted string wrapped into MyLanguage("…"), the excluded calls left untouched, and collected texts matching the old output, including when a line has no closing quote.